The calculator window's keyboard shortcuts (copy display, copy tape, paste, save, open) and the tape's right-click menu are defined separately. Each command is wired twice, and the two can drift apart. The shortcuts also ignore whether the edit panel is open. The engine already knows which commands are reachable with the panel open, and the window's shortcuts and menu items should follow it. Each command should be defined once and shared by its shortcut and its menu item. "Continuar de onde parei" should show a check when it is on. Adding a command should be a single, small addition.

Today CreateDocumentActions builds a bare QAction for each shortcut through a local lambda, with a window-wide context and a connection to a slot. The tape menu, built in ShowTapeMenu, probably makes its own items. Nothing ties a shortcut to its menu item, and nothing consults the engine about the panel. I want one static table of command rows instead. Each row holds the engine Action, an object name, optional menu text, a separator flag, the key combination as an int, when the item is offered (always, when the tape has lines, or on a line), whether it is checkable, and the member to run. CommandTable returns it as a std::span, and I declare Offered and CommandRow only in the header, defining them in the documents source. I keep the resulting QAction per row in commands_, and CommandAction(action) looks it up. Enabling then comes from the engine's Reachable. "Copy this line" needs the row the menu was opened on, so I store it in menuRow_ (-1 for none) and give it a parameterless CopyMenuLine. Keeping gets ToggleKeeping, and CommandChecked supplies the check.

ChooseFile now takes a type name and a suffix rather than a raw filter string, and builds the "any file" entry itself. Tests should pin that each shortcut still fires its command and that menu items appear only under their Offered condition. They should also check that commands become disabled when the engine says they are unreachable with the panel open, and that the menu row reset to -1 is honoured.